Computed columns are rejected in CREATE TABLE today. A column written as `name AS expression`, with or without PERSISTED, fails as not supported. That blocks ordinary T-SQL scripts that derive a column from others in the same row. We want such tables to be created and to behave as in SQL Server. The column's value comes from its expression, and PERSISTED keeps it stored. Its type follows from the expression, and it may be marked NOT NULL. INSERT and UPDATE cannot write to it, and they fail with the usual error 271. A CHECK constraint may refer to it like any other column.

In `createTable`, each column goes through `columnDeclaration`, and that needs a declared type. The parser currently rejects `AS` after a column name, so a computed column never reaches this code. Once the parser accepts `AS expr [PERSISTED]` and fills `c.computed` and `c.persisted`, a computed column has no type of its own. Passing it to `columnDeclaration` would make no sense. I want SQLite's generated columns: `GENERATED ALWAYS AS (...)`, STORED for PERSISTED and VIRTUAL otherwise. So I need to give `ColumnSql` a generated expression and a stored flag, and have `columnDefinition` write them out.

The expression has to be compiled against the table's other columns. The CHECK branch of `tableConstraint` already builds a throwaway `TableInfo` from `s.columns` and their resolved types. Computed columns need the same thing. I'll pull that into one helper, `declaredColumns`, that both sites call. The helper first collects the stored columns. It then adds each computed column, typed by compiling its expression over the stored columns only. That way a CHECK can mention a computed column, and its type comes out right. A computed column's expression should only see stored columns, which also sidesteps chains of computed columns referring to each other. For the type, `tableExpression` currently returns only SQL. I'll have it also push one column carrying the rendered type.

`computedColumn` then compiles the expression against that table. The SQLite column type is the expression's type when known, and int otherwise. A declared SQLite type is required, so falling back to int is a pragmatic choice, and I should probably revisit it. `notNull` comes from an explicit NOT NULL in the column options. If compiling produces bindings, the expression used a variable or a context value. A generated column can't hold a parameter, so that fails as not supported rather than silently misbehaving.

Elsewhere, the binder must leave computed columns out of the default INSERT column list. It must raise 271 for an explicit INSERT column or an UPDATE SET target that is computed. That means `ColumnInfo` needs a `computed` flag. The catalog must read `table_xinfo`, which lists generated columns with hidden values 2 and 3, and skip hidden value 1. It can't read the expressions back, so `definition` should mark such tables incomplete and they aren't rebuilt. The identity count is unaffected, because a computed column has no identity.

Tests should create a table with a VIRTUAL and a PERSISTED computed column and check the values after INSERT and after UPDATE of the base columns. They should cover a CHECK constraint that references a computed column, and NOT NULL on a computed column. Error 271 should appear on INSERT with an explicit computed column and on UPDATE SET of one. A plain INSERT without a column list should skip the computed column. A computed column that uses a variable should be rejected.